When the log is filtered by agent, it leaves out every record that names no agent. A frame that is not JSON names no agent, so it drops out even when that agent's own connection sent it. The log also says nothing when a message of a known command type has members its type does not read, or values taken other than as written. Agents then cannot see why a message was read differently from how they meant it. Records should say which connection and peer they came by, and what of the message was ignored or converted.

Today a record carries only `agent` and `contentId` to say whom it belongs to. The control log keeps a record for a filter only when `record.agent` equals the requested agent, both when answering a query and when writing live. The name comes from the message's "appId", so a record with nothing to read it from, such as an unparseable frame, can never match. A record also has no way to say that a message's members were skipped or its values converted, because `sentence()` and `toJson()` only describe the outcome.

I give each record the number of the agent connection it came by, counted from 1 as accepted, with 0 for records not of a connection. I also give it the message's `ZelvoAction::Lint`. A small `Source` struct bundles connection, peer and lint so that every record a message leads to gets the same values through `setSource`. Belonging then becomes `isOf`: the record names the agent, or it names none and came by a connection that agent used. I don't try to stamp an agent name onto agent-less records, because that would claim a name the message never gave. Deciding by connection keeps the record honest. Since 0 is never a used connection, records outside connections still only match by name. The live follower has to learn new connections as records naming its agent arrive, and queries ask the recorder for the connections it knows of.

`sentence()` becomes the outcome sentence followed by a note, so every kind gets the note without each case repeating it. `toJson()` adds connection and peer only when the connection is above 0, and adds ignored and coerced only when non-empty. Tests should pin the singular "member" versus plural "members" wording, the "taken as" wording, the omitted fields, and that an agent-filtered log includes an agent-less frame from that agent's connection but not one from another connection.